When `velmora-icon build --sizes` makes several sizes from one picture, the command line gives no choice about how each size is stored. Users who want smaller icon files cannot ask for more sizes to be stored PNG-compressed. Users who know every reader handles that cannot ask for all of them either. Build should accept a `--png-sizes` list, or `all`, naming which of the made sizes to store as PNG. Leaving it out should keep today's output. The help text should explain the trade-off: PNG images need Windows Vista or later, while 32-bit bitmaps work with every reader.

RunBuild walks the arguments and uses OptionValue to pick up `-o`, `--into` and `--sizes`. It sets `missing` when an option has no value. A `--sizes` list goes through ParseSides, which returns an optional vector. When it fails, the usage message says the list needs sizes of 1 to 256, separated by commas, each given once. With `--sizes` set and exactly one file, RunBuild calls `pane.ImportPictureSizes(files[0], *sides)`. Nothing tells the pane how to store each size, so the pane falls back on its own choice. According to the help text I am writing, that choice is PNG for 256 and 32-bit bitmaps for the rest.

The pane is the place to decide the format, so I am giving ImportPictureSizes a third parameter, `pngSides`, with an empty default. That way the desktop program's existing calls keep compiling unchanged. In the CLI I parse `--png-sizes` the same way as `--sizes`: OptionValue, then ParseSides, so the same 1 to 256 rules and the same duplicate check apply. The word `all` is handled before ParseSides and expands to every side from 1 to 256. I do not add a second parser. I reject the option when it is given twice. I also reject it when `--sizes` is absent, because ImportBitmapFiles has nowhere to use it. Its failure message says "or all" so the keyword is easy to find.

When the option is not given I pass an empty vector through `value_or`. The pane then has to treat an empty list as "use the default", and I still need to check that it does. ParseSides probably never returns an empty list, so a user cannot reach that case by typing an empty value, but I should confirm that. I also need to look at what the pane does with a PNG side that is not in `--sizes`. The help wording, "these of the --sizes", suggests such sides are simply ignored. Whether giving a list drops the 256 default also depends on the pane, so the help text has to match what it actually does. The usage synopsis gets too long with the new option, so PICTURE moves onto a second, indented line.

Tests should cover the error paths: the option given twice, a bad or out-of-range list, and `--png-sizes` without `--sizes`, each giving a usage failure. They should build an icon with an explicit list and read back, per image, whether it is stored as PNG or as a bitmap. They should check that `all` stores every made size as PNG. Finally, a build without the option should produce the same storage as before.